The host tool can report on a plug-in, render audio through it and save presets, but it cannot show what the plug-in's editor looks like. I want a command on the host tool that loads a plug-in with a chosen state (program, settings, preset), opens its editor, and saves what it paints to a PNG file. It should work on Linux even with no display set, so the editor can be checked in automated runs.

Today the command table in ParseCommandLine knows info, render, preset and example. CheckPositionals asks for three positionals for render and one for everything else. The state options such as --load-preset are allowed only for Info, Render and Preset, and render-only options like --tempo and --block are refused for other commands. The new snapshot command takes PLUGIN and OUT.png, and it accepts the same state options, so I add Snapshot to the Command enum, to the commands map and to the state option list. I give it a needed count of 2 and the synopsis "PLUGIN OUT.png", and the second positional goes into options.output. I keep render-only options rejected for snapshot. In Commands I widen RunInfoOrPreset into a state command that also covers snapshot. It checks the picture path as an output, captures the editor picture before the plug-in is reset, and reports the saved file. The help text needs a synopsis and a description.

The parser tests should pin a few things down. A full snapshot line fills in plugin, output, program and one setting. A missing OUT gives "snapshot needs PLUGIN OUT.png". And --tempo gives "--tempo does not apply to snapshot".